The software updater comes in two layers: an outer wrapper with its own copies of the settings and the can-check state, and an inner updater that actually does the work. The copies lag. A change written to the settings store elsewhere shows up only on a later event-loop turn, and our own setting changes get refreshed twice. The app delegate also builds its own private updater, so the rest of the app cannot share it.

I want one updater object. The menu command, the settings view and the skin's main menu should all use it directly. It should report each value from the store at once, send exactly one change notice per real change, and be supplied by the app's services.

Today the tests build a `Tavlen::Updater` from build entries and an environment, and reach the real engine through `controller()`. The wrapper keeps mirrors of `canCheckForUpdates`, the two automatic settings and the last check date. Its setters are `setAutomaticChecks`, `setAutomaticDownloads` and `checkNow`. The existing test spells out how the mirrors behave. A setting action refreshes at once. The layer's own report of that change then triggers another refresh. A change written straight into the defaults is not visible in the same turn, and only appears after `processEvents`. Even `checkAndWait` has to poll `controller().canCheckForUpdates()`, because the wrapper's copy can trail the real value.

That lag is the root problem. Two objects hold the same state, and one of them learns about changes only after a queued hop. I could tighten the mirror so it refreshes synchronously inside the report. That would still leave two sources of truth and a second set of names for the same operations. It is cleaner to drop the wrapper and let `Tavlen::SoftwareUpdater` be what everyone holds. It already owns the keys (`automaticChecksKey`, `automaticDownloadsKey`, `lastCheckDateKey`), the environment and the build entries, so it can read the store directly and emit its own change signals.

To make that work, the surface the wrapper offered has to exist on `SoftwareUpdater` itself. That means `isConfigured`, `isStarted`, `canCheckForUpdates`, the two automatic getters and setters, `lastUpdateCheckDate` and `checkForUpdates`, with a matching changed signal for each of the four mirrored values. I'm choosing the longer setter names, `setAutomaticallyChecksForUpdates` and `setAutomaticallyDownloadsUpdates`, so they pair with the getters.

Callers move with it. `UpdatesSettingsView` takes a `SoftwareUpdater&` and connects to its four signals. `UpdateCommands` is built on it. The app delegate stops constructing an updater with `QtUpdatePrompts` and gets one from the services instead. That pointer may be null, so the delegate must create `UpdateCommands` only when an updater exists and pass a null menu action otherwise. The player model's pair of lambdas gives way to handing it the updater itself, and its test then needs a real updater: one with an empty feed, which must report it cannot check, and one pointed at a held response, which must flip to not-checkable once a check starts. The model should probably be given null again before the updater goes away.

Edge cases need care. When either build entry is missing, nothing is configured. Checks and setting changes must be ignored, `isStarted` and `canCheckForUpdates` stay false, and even a forced click on a disabled toggle must snap back to the updater's value. A user check must turn `canCheckForUpdates` false synchronously and true again when it ends, including after the ten-second timeout and when an insecure plain address is refused. The signals must not fire twice for one change, because the settings view redraws on each of them.

In the tests, the updater rig switches to the new type and names, and the "later turn" expectations are replaced. After `setAutomaticallyChecksForUpdates(false)`, the store holds false and the checks signal has fired exactly once. Writing the downloads key into the defaults must read back true immediately, fire the downloads signal once, and leave the checks count at one. The test names and comments that speak of mirrors get reworded to speak of the updater's own values.